The probing test that refuses a thread to the first candidate calls the enumeration straight from the test body. If the enumeration ever waits for a probe whose thread never started, the test does not fail. It hangs, and the whole test binary stalls until some outside timeout kills it. Nothing then shows which test was at fault. I want this test to keep its current checks: the enumeration returns 0, only "b" is reported, and the candidate without a thread counts as failed. I also want a hang to turn into a clear, bounded failure with a message saying the enumeration hangs.

Today the test builds two fingerprint-module candidates, "a" and "b". It gives a probe hook that always succeeds and a startThread hook that returns false on the first call and detaches a thread for every later call. It then calls tsfinger::probeCandidates synchronously and checks the return value, the count and the path of the single result. The point of the test is that a thread which cannot start counts as failed at once. If the implementation regresses and waits on that candidate anyway, the call never returns and the test has no way to report it.

My fix is to move the call onto a detached worker thread and have the test body wait on a future with a bound of 20 seconds. If the wait does not come back ready, the test fails with "the enumeration hangs". I use wait_for on a future rather than joining the worker, because a join would hang just like the direct call does. The worker has to be detached, not joined, for the same reason. That means it may outlive the test's stack frame. So the candidates, the output buffer, the count, the return code and the promise all go into one struct held by a shared_ptr, and the worker captures that pointer. The start counter in the startThread hook also moves into a shared_ptr so the hook owns it. rc starts at -2 so a value that was never written cannot pass as 0.

One edge case: the assertions read run->rc, run->count and run->out only after the future is ready. set_value comes after the assignment to rc, so the reads happen after the write. If the timeout fires, ASSERT_EQ returns early and the results are never read, which avoids a race with a worker that is still running. In that case the detached thread leaks, which is acceptable for a failing test. The threads that startThread detaches for later candidates already outlive the call as they did before.

I need to add the chrono and future headers. The test should still pin down rc == 0, count == 1 and out[0].path == "b". It now also pins down that the whole enumeration finishes within the bound.